A blast changes the arena, but nothing outside the world can find out what it did. Sound, drawing and scoring have no way to learn which bomb went off, which wall burnt, which obstacle opened or which creature was removed, or in what order. The world also keeps its own copies of where players and creatures stand, which callers must keep in step, and each cell stores an "open" flag beside the facts it follows from. I want a blast to report what it did, in the order it happened, and to read figure positions fresh for each call. A creature a blast removed must not stop later flames.

Today MazeWorld holds a second copy of where the figures stand. recordPlayerPosition and recordCreaturePosition write it, playerRadius sits on the world, and hitTest reads player1X/player2X and creatureX/creatureY from there. When a flame hits a creature, hitTest marks it as gone by writing -1 into creatureX and creatureY. Cell has the same kind of duplication: it carries an open flag that setPillar and setObstacle recompute, and a direct write to pillar or hasObstacle would leave it wrong. On top of that, blast, burnCell and placeBomb change the arena without a word. The only trace is the changed cells and the blastCells list, so anything that wants to play a sound or count a burnt wall has to compare states.

The cause of the first two problems is the same: state that can be derived is stored twice. Cell::open should become a const function computed from pillar and hasObstacle, and setPillar and setObstacle can go. For positions, I'll pass them per call in a plain view and never keep them. It holds both players' coordinates, the player radius and the four creatures' coordinates. The view fits naturally on BombRack, which is already handed to blast and burnCell and is already documented as never kept. hitTest then takes the view as an argument. I could keep the record calls and just add events, but that would leave the keep-in-step burden in place.

Because the view is a copy, hitTest can no longer remove a creature by overwriting its coordinates. creatureHit has to mark it instead, and hitTest must skip any creature whose flag is already set. That is the edge case I care about most. If the caller keeps passing the creature's old position, a second flame over that spot must neither stop nor report the creature again. The players' home shelter and respawnCause handling stay as they are.

For reporting, the world gets an event list that the round can read and clear. placeBomb tells a bomb laid, with the player and its cell. blast tells its own blast at the centre cell before burning anything. burnCell tells a wall burnt when it consumes a wall and an obstacle opened when it clears one. A creature removed by a flame is told once. The order matters to whoever replays these events, and it follows from the flames running +x, -x, +y, -y at each distance.

Other code has to follow. The test helper gets a figures member with placePlayer and placeCreature, and passes figures inside its rack. clearArena sets hasObstacle directly. Existing tests switch to the helpers and call open(). Assertions that creatureX reads -1 or 6.5 after a blast no longer make sense, so they go. Callers in the game loop that used the record functions still need a look, so they build the view from the live figures.

A new test should set up an obstacle two cells along +x and a wall two cells along +y from a bomb, with a creature hidden behind each, then lay and blast the bomb. It should check exactly four events: bomb laid, blast, obstacle opened, wall burnt, in that order, with neither creature hit. A second blast from the same cell should hit both creatures and tell two removals. After the burning cells expire, a third blast must burn the cell beyond where the removed creature stood and report no removal.